Several service manager tests check that nothing gets started by sleeping for a fixed time and then confirming that no start was recorded. These sleeps slow the suite down, and they prove little. A detached start only reports back once its program runs, so on a loaded machine a stray start can land after the sleep ends and the test still passes. What I want is for these "nothing was started" checks to give an answer right away and a reliable one, without sleeping and hoping.

Today, InstallWithAFreshStatusAsksForARestart, InstallStopsAtTheFirstFailure and the not-needed rows of EnsureSupervisorRunningDoesNothingWhenNotNeeded sleep for 300ms or 200ms and then expect starts() to be empty. A role test elsewhere does the same after install with a 500ms sleep. That log only fills once the started program actually runs. So the check is a race, and the sleep is just a guess at how long is long enough.

My plan is a small RAII helper in the test support code. While it lives, it makes the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Whatever a detached start double-forks then gets reparented to us immediately, even before it runs. Its any() does a non-blocking, non-consuming waitid over all children (WEXITED | WNOHANG | WNOWAIT), which is true once there is any adopted child, running or exited.

Even if it is still running when any() is called, a stray start is not missed. So any() already counts live children as well.

The destructor turns subreaping off and reaps the adopted processes, polling for at most 5 s, so no zombie outlives the test. This relies on the process having no other children. I'll document that, and I should probably confirm it holds for these fixtures. The object is created just before the action under test. In the table test it goes inside the loop, so each row gets a fresh one. There, started.any() must equal row.starts, and the rows that do expect a start still wait for the starts() log.